The control-handler source does not match the project's clang-format style. Several calls run past the column limit, continuation lines are indented inconsistently, the log-level name table has drifted out of column alignment, and the method table packs two handlers per line where the formatter lays them out differently. Running the formatter over the file produces a diff, so every unrelated edit picks up whitespace noise and review gets harder. The file should come out of the formatter unchanged, and nothing it does (messages, tables, handler behaviour) should change.

Right now the file compiles and behaves correctly, but its layout is not what the configured formatter produces. The two error replies in `handle_ping` start the format string on the same line as `conn` and hang the second literal under it. The `log_logf` call in `handle_setloglevel` runs past the column limit. In `send_to_error`, the `control_send` call puts an over-long format string on the first line. The `levelnames` initializer has uneven padding between its columns, and `control_handlers` is hand-packed two entries per row. Each of these is a spot where the formatter disagrees with the file, so anyone who formats on save gets a noisy diff.

The cause is simple: these lines were written or edited without running the formatter, or under a different configuration. The fix is to apply the project's formatter and accept its output, not to hand-tune a layout I like. Hand alignment, such as keeping the two-column handler table, would break again on the next format run. That is the problem I'm trying to remove. The formatter breaks the handler table one entry per line. That is longer, but the tool will keep it stable.

The work has to be strictly whitespace and line breaking. The places I need to watch are the split string literals in the `control_send` calls. Adjacent literals concatenate, so moving where a line breaks between `"... }, "` and `"\"id\": %s"` keeps the format string byte-for-byte the same. I must not move a break inside a literal or drop the trailing space before `"\"id\"`. The `format(printf, 2, 3)` attribute on `control_send` still checks those calls, so any accidental change to the specifiers would probably surface as a warning. The `levelnames` entries must keep the same order and values, and `handle_setloglevel` matches by name against them. Reordering entries while realigning would not change which level a name maps to, since no name appears twice, but I still only change padding. The same applies to the `control_handlers` order and pairings.

This isn't isolated to this file. The log module, the control connection code, its header and the test helpers have the same drift. Examples are one-line function bodies that the formatter expands, trailing comments with extra spaces before them, `struct stat st{}` that the formatter writes as `struct stat st {}`, and over-long conditions and declarations. I'll format those in the same pass so the whole tree is clean at once, rather than leaving a half-formatted state that keeps producing churn. The header also has a stray double blank line before the handler type alias, which the formatter collapses.

I considered excluding table-like blocks with formatter-off markers to keep the compact handler table. That adds special cases for very little readability gain in a ten-entry table, and it makes the file depend on markers that are easy to forget. Plain formatter output is the better default.

There is no behaviour to test beyond what existing tests already cover. The build should succeed with no new warnings, especially from the printf-format checks on the rewrapped `control_send` calls. The existing control and logging tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so the clean state stays in place.